Tests currently reset and replace the process-wide localization manager, and look up its language aliases, through public entry points on LocalizationManager itself. Production code should not expose test-only hooks. Tests should reach these hooks through a dedicated test-support route instead, without any change in test behaviour.

Right now this helper, TestTexts, installs a LocalizationManager built from a temp bundle and an "en" language default. It calls LocalizationManager::setShared from its constructor, and calls it again with nullptr in its destructor. Many other fixtures do the same reset in TearDown, and one header reads lprojAliases directly. That leaves setShared and the alias table part of the public surface of the localization code only because tests need them. I plan to move that access behind a friend-style peer in test_support, test::LocalizationPeer. The production header can then hide these members while tests keep the same power. A peer class keeps the test-only access in one place, which is why I prefer it to an #ifdef for testing or a separate public "reset" function. Other test code also moves from Paths::under to a test_support pathsUnder helper, probably for the same reason.

Every caller has to switch at the same time, or the build breaks once the members are hidden. That includes this file, the fixtures' TearDown methods, the free-standing test that resets at its end, and the concurrency test that resets inside a loop. Behaviour must not change. The constructor still installs the manager, and the destructor still clears it, so later tests start from a fresh shared instance. The existing tests already cover this, so no new assertion is needed beyond the suite compiling and passing.